When the print host refuses a damaged picture, the only thing the tests require is that the message starts with the file's path. What follows is often libpng's or libjpeg's raw wording, such as "Read Error", which tells a user little. A CMYK JPEG is not handled clearly either. A PNG or JPEG whose pixels are all present but which lacks only its end chunk or end marker is refused outright, even though image viewers show it.

I want each refusal to state plainly what is wrong with the file. Such nearly complete files should print, with a warning. A few usage mistakes also need clear errors:
- a trailing comma in `--unsharp`;
- `-` given as the name for `--png` or `--sheet-png`.

Finally, the help's stated ranges and defaults should be checked against what the options accept.

Today the damaged-picture test writes a cut JPEG, a cut PNG, a PNG with a bad CRC and a cut BMP. For each it only checks that the message begins with the path and ": ". That prefix is all the tests guarantee, so the reason after it is whatever libpng or libjpeg produced. The JPEG helper `JpegBytes` can also only write three-component RGB. That leaves no way to build a CMYK file and check how it is treated.

The decoders are being changed to word their failures for a user. On the PNG side, libpng's "Read Error" becomes "the PNG file ends before its picture does", and other libpng texts become "a damaged PNG file (…)". On the JPEG side, libjpeg's texts become "a damaged JPEG file (…)". CMYK and YCCK JPEGs are refused by name. A file that stops after its last pixel row now reads whole and carries a warning.

The tests should pin all of this down exactly. So I am switching the check to full equality with the path, ": " and the expected reason. I am also adding two new cases: a CMYK JPEG, and a five-byte text file that matches none of the PNG, JPEG or BMP signatures. The test name grows to say that the reason is checked as well.

For the CMYK file, I am giving `JpegBytes` a colour-space parameter that defaults to `JCS_RGB`, so existing callers stay as they are. With `JCS_CMYK` it uses four components and copies all four bytes of each RGBA pixel as C, M, Y, K. The row buffer and the input component count follow from that.

The pixel content does not matter for this case, because the refusal happens right after the header is read. I considered writing the CMYK bytes by hand. Reusing the encoder is simpler and produces a valid file.

For files that lose only their end, a separate test builds a valid PNG and JPEG of the same ramp and trims their tails. It removes 12 bytes from the PNG, which is the IEND chunk: length, type and CRC, with no data. It removes 2 bytes from the JPEG, the EOI marker. Each trimmed file must decode to exactly the same pixels as its intact twin. The intact one must carry an empty warning, and the trimmed one must carry the path-prefixed warning text.

Comparing against the intact read rather than against the source ramp avoids JPEG's lossiness. The cut JPEG in the other test still has to fail with "ends before its picture does". That depends on libjpeg raising a further warning once the missing data is actually needed, so the two tests together fence in the boundary.

On the options side, I am adding usage cases with exact messages:
- `--unsharp 130,` must say a threshold is needed after the comma;
- `--png -` must say PNGs do not go to standard output;
- `--sheet-png=-` must say the same.

The `=` form exercises the other way values are given. The parsing changes for these probably live in the options code and still need doing there.

Finally, I want one table-driven test covering each numeric option the help gives a range for: `--cards`, `--copies`, `--zoom`, `--density`, `--tone`, `--top-offset`, `--gamma` and `--brightness`. For each, the test finds the help line starting with two spaces and the option name. That line must contain "low..high" and "(default N)". One below the range and one above must throw `UsageError`, and both ends must parse to themselves.

Reading each value needs a per-option accessor. The gamma and brightness values sit in optional filter fields that must be dereferenced, so a `std::function` member is the simplest fit, which means including `<functional>`. Two further help phrases, about gamma above 100 darkening and the numbered card file names, are checked literally. If the help text lacks any of these, it needs updating alongside.